The class registration table in the server module hard-codes the registry script and toolbox bitmap resource numbers as bare integers (102/101, 109/108, and so on). Nothing ties these numbers to the resource definitions. If someone renumbers a resource or adds a class, the table can quietly point at the wrong registry script or bitmap, and registration or toolbox display breaks in ways that are hard to trace. The table should refer to the module's resources by their symbolic identifiers, so it stays correct when resource numbering changes and it is clear which resource each entry means.

Today each ClassEntry in kClasses holds the registry script number and the toolbox bitmap number as literals. A comment above the table says they are the module's resource numbers. Skyfolio uses 102 and 101, TicketingIssuance 109 and 108, TicketingReIssuance 112 and 111, IssLogTkt 115 and 114, IssManualVoidTkt 118 and 117, and IssBSPDamagedTkt 121 and 120. The only thing keeping these in step with the resource script is that comment and manual care.

The real fix is to use the same source of truth the resource compiler uses. I'll include "resources/resource.h" and swap each literal for its IDR_ constant (registry script) and IDB_ constant (bitmap): IDR_SKYFOLIO/IDB_SKYFOLIO, IDR_TICKETINGISSUANCE/IDB_TICKETINGISSUANCE, and the same pattern for the other four. Once the symbols say what the numbers are, the explanatory comment is no longer needed. I could add local named constexprs in this file, but that only moves the duplication. It would not stop the values drifting from the actual .rc definitions.

I still need to confirm that the header exists at that include path and defines all twelve symbols. I also need to confirm their values match the literals in use now. Otherwise the refactor would change which resource each class loads, and I don't want that. The IDR/IDB order in each initializer has to stay the same: registry script first, then bitmap, matching the ClassEntry field order. The creator pointers (nullptr or the masks:: factories) stay as they are. Longer identifiers mean some entries need rewrapping, which is only a formatting change.

A test should pin down that each kClasses entry's registry and bitmap fields equal the expected resource IDs for its class name. Ideally it compares against the header constants and checks that the pre-change numeric values still hold. That catches accidental swaps of IDR and IDB, or a mix-up between classes.